Integer-valued HPGL parameters are read wrongly. `LT1e1;` is taken as line type 10 instead of type 1. A pen number too large for an int in `SP` overflows when it is converted. Integer fields in `SP` and `LT` should stop at their digits, as a real plotter reads them. Huge values should be treated as out of range rather than misbehaving. Fractions like `SP2.9` must keep selecting pen 2.

Right now `selectPen` runs `std::atoi` on the raw field. That already stops at the first non-digit, but it overflows on something like twenty nines. `setLineType` goes through `readCountedFields`, which parses both fields as full numbers. So `1e1` becomes 10.0, then `truncToInt` gives 10. That fails the -6..6 check and falls back to 10, so the exponent form silently changes the line type.

I want one helper with atoi-style semantics, used by both commands. It wraps `strtol` and clamps to `INT32_MIN`..`INT32_MAX`. An oversized pen number then becomes `INT32_MAX`, fails the 1..8 test, and drops to pen 0, just as other bad values do. In `setLineType` I read only the first field as text through `readField` and this helper. The pattern length stays a real number via `readNumber`, and I track `count` by hand so the existing rule still applies: the percentage is used only when two fields are present, otherwise 4.0. With no parameters, type stays 10. I will check whether `readCountedFields` still has other callers.

The tests should check that `IN;LT1e1;` produces the type-1 `ExtCreatePen` call, that `SP2.9;` selects pen 2's `CreatePen`, and that an oversized `SP` gives the fallback pen.